The SOCKS fuzzer feeds a hostile proxy's replies in pieces, but once the socket is connected it only checks that what the caller reads is some tail of the stream. That misses a lost or duplicated byte right after the reply. The check should be exact: the caller reads precisely the stream less the replies' length. The one exception is where a piece joins one reply to the next; the proxy caused that, so only a tail can be required there. The fuzzer should also exercise the core's own event handling and receive loop.

Today, after connection, the fuzz target traps only if Received is longer than Stream or is not a suffix of it. Reading nothing satisfies that, and so does reading from one byte too late. So a negotiation that swallows the first byte or so of application data still passes. The harness's Arrive also now goes through HandleNotification and the real receive loop, so the header comment should say that is the path being tested.

I want to compute where the replies end, in plain arithmetic from the stream itself. For levels 4 and 4A the reply is 8 bytes. For level 5 there is first the 2-byte method reply. When Byte(1) is 2, the proxy chose a login, and a 2-byte login reply follows. Then comes the connect reply. Its length comes from the address type at End+3: 10 for type 1, otherwise 7 plus the length byte at End+4. Because this runs only once the state is connected, those bytes must have arrived, so the indexing stays inside Stream.

The subtle case is a piece that straddles a boundary between two replies. The bytes behind the earlier reply then arrive with it and are lost, which is the proxy's fault rather than a bug. So I track Apart: it stays true only if every inner boundary (after the method reply, and after the login reply when there is one) falls on a multiple of Piece. Only then do I demand Received == Stream.substr(End). Otherwise the existing suffix check remains the whole requirement. The final boundary, after the connect reply, needs no such condition, since the data behind it belongs to the caller. I must not demand equality in the straddling case, or the fuzzer would trap on legitimate input.